In the trace rounds table, a hop that never answers, such as a router that filters probes, makes the hops in front of it look like path loss. Only hops that answer should decide between router-only and path loss. The comments should also state correctly what each loss figure covers.

Today a hop is marked RouterOnly only when every hop behind it loses nothing. A router that never answers has 100% loss, so one silent hop turns every hop in front of it into Path. That happens even when the target behind it answers every round. With UDP and TCP probe methods, silent routers are common. For the hop-by-hop answer counts 4, 2, 0, 4, the second hop should be RouterOnly because the last hop answers everything. The silent third hop should also be RouterOnly. A router that never answers says nothing about the path behind it.

The rule I want is that only the hops behind that answer at least once are judged. If none of them answers, the loss counts as Path, so 4, 3, 0, 0 stays Path from the second hop on. The classification code still needs this change; in the header I only reword the comments. I also fix the comments: LossPct covers all rounds, while Average and the others cover the answered rounds kept. Tests should pin down both example cases.